Batch conversion in the window cannot do two things the command line already does. It cannot name outputs from the sources' tags with a pattern, and it cannot skip sources whose output is already newer. Every row is written under its source's own name, and every checked row is converted again. The Settings dialog should offer a name pattern and "Only new and changed files". A pattern should give the same names it gives on the command line, so a library converted from either side ends up in the same layout.

Today `PlanOutputPath` does the tag naming inline. It takes the source's base name with `SourceBaseName` and sets the folder tag from `SubfolderOf(relativePath)`. It then reads the tags with `ReadNameTags` and reports through `opensAsMedia` whether the file opened as media. It picks `NameRules::Portable` or the rules of the folder, and joins the expanded pattern onto the folder. `IsUpToDate` sits beside it. It is true only when both stats succeed, the output is a regular file and its mtime is strictly later, comparing nanoseconds when the seconds are equal. Both pieces depend on nothing from the command line except the option values, yet they live in the command-line planning code. The window's convert command cannot reach the naming without building a `CliOptions`.

Faking options from the GUI would be awkward, and copying the logic would let the two sides drift apart. So I move the naming body into a shared `NamedOutputPath` in a new output-names module. It takes the parsed pattern, the rules, the folder, the source path, the subfolder, the extension, the output string and an optional `opensAsMedia` pointer. `PlanOutputPath` keeps only its choice of rules and delegates to it. I move `IsUpToDate` into the same module. I drop its declaration here and have this file's header include the new module, so existing callers probably still compile. The GUI can then pass an empty subfolder and leave out the media flag.

Edge cases carry over unchanged. A source with no base name still fails. A null `opensAsMedia` must be tolerated. Equal timestamps still count as not up to date. Tests should pin the command-line output names for a few patterns and rule sets, so they match what they gave before. They should also cover `IsUpToDate` for a missing output, a directory in the output's place, an equal mtime and a newer mtime.